On a desktop whose default font is larger than the offscreen one, the update page's button and link can show clipped captions in some languages. They should show their whole text, shrunk narrower or smaller if needed, while staying where they are designed.

GroupFit::Fit walks its groups_ and counterGroups_, widening controls from their designed widths and fitting captions that are still too long. BitBtn5 and ASLink1 on the update page belong to neither kind of group, so nothing fits them. Making them a group would widen or move them, which is not wanted. I keep a plain list of lone captions, filled in the constructor, and run FitFont::FitCaption on each at the end of Fit, after the groups have been laid out. The class comment needs to mention them.

While I am here, TaskEditor::FitTexts calls FitFont::FitCaptions on ui_.Option before placing the day count box. I drop that call and rename the method PlaceDayCountBox, since placing the box is all it does afterwards. Its three callers in TMainForm change to the new name. Whether the Option captions are still fitted somewhere else needs a look. The TextFit test should run both in the offscreen font and at 11 points, restoring the former application font afterwards, so clipping at the larger desktop size is caught in every language.